The export and document commands learn which invoice is selected through callbacks that get handed around. The list pane, meanwhile, keeps its own copy of the selection. This leaves several sources of truth that can drift apart. A newly added invoice also does not become selected. The goal is one shared selection that every part reads, with new invoices selected on arrival.

Right now TExportCommands takes a std::function<int()> selectedInvoice. SelectedUsedInvoice calls it, or falls back to -1 when no function was given, and then checks the slot against MaxAccSlots and IsUsed. TDocuCommands does the same, with an extra DocuPath check, and TDocumentsPane passes such a callback down. TAccListPane keeps its own m_selected and emits SelectionChanged. So the selection lives in the pane, and the consumers reach it through lambdas that someone has to wire up. I want a single selection object, TAccSelection, that the pane writes through SetInvoice and the commands read through Invoice(). I am choosing this over keeping the callback because the list pane itself has to stop holding private state.

Both command classes will hold it as a const reference. The owner must therefore outlive them, and I still need to check where the main window creates it. The null-callback fallback goes away, but the range and used checks stay, since Invoice() can still return -1. Whatever used SelectionChanged will need a look, because Select no longer emits it. Tests should pin three things. SelectedUsedInvoice should return -1 for unused or out-of-range slots. It should follow SetInvoice changes without any rewiring. An added invoice should end up selected.